The owner's settings can only put pools in the pool folder's file store or the closed store. Owners want to declare Redis databases in the settings, each one keeping the pools whose paths start with a chosen prefix, so that pools can live in Redis and not only on disk.

Today the Settings struct holds only the files section, with its line numbers for error reporting. Nothing in it can describe another backend, so a parsed settings file cannot say "these paths go to Redis". I want a repeatable "[redis NAME]" section, kept as a vector of entries because an owner may name several databases with different prefixes. Each entry records the section's line and the lines of the url, prefix and password-file settings, with 0 for one not given, so that problems can point at a line the way the files section does. The url and timeout-ms probably go into a RedisServer from redis_client.h rather than separate fields, which reuses that type. The entry also keeps a prefix, a key prefix and a guard flag.

The password is the delicate part. I keep only the path to the password file in Settings and read the file when the stores open, never holding the secret in the parsed struct. ReadPasswordFile takes off one trailing line feed and a carriage return before it. It rejects files over 4096 bytes, an empty password and a password that still holds a line feed. The grammar tables in settings.cpp still need rows for these settings. Tests should pin down the line numbers recorded for each setting, repeated sections, and each rejection case in the password reader.